The editor carries its own serial work queue, a second copy of the serial queue the delivery services already have, and both of its queues name their threads with a pthread-only call made from outside the new thread. Worse, if a background job throws, the exception leaves the worker thread's function and takes the whole app down. I want one serial queue implementation shared with delivery, thread naming that does not depend on pthreads, and a job that throws past its own error reporting to be dropped without stopping its queue.

Today this file implements SerialQueue in full: a single std::thread, a mutex, a condition variable and a deque. Its destructor clears pending tasks and joins. It also implements ConcurrentQueue, which spawns workers on demand up to maxThreads_ inside async. Both name their threads with pthread_setname_np on native_handle() from the creating thread, cutting the label to 15 characters. Both call task() bare, so an exception escapes the thread function and the process terminates. The delivery code already has a SerialQueue in engine/delivery/WorkQueue.h, so the editor's copy is duplication, and the names now collide.

Rather than keep a second implementation, I am removing the editor's SerialQueue from this file entirely. In the header, a SerialWorkQueue wraps the delivery SerialQueue. To keep the promise that tasks not yet started are dropped on destruction, it shares an atomic flag with every queued closure. The destructor sets the flag, then the inner queue is destroyed and joined, and any task still queued sees the flag and skips its body. EditorModel's default build queue and the EditorServices comment move to the new name. For ConcurrentQueue, each worker names itself at the top of run() through a shared helper, nameThisThread. That drops the pthread include, and naming no longer has to happen after emplace_back. I should confirm where that helper lives and that it handles the length limit. task() goes inside a catch-all, because jobs are expected to report their own failures, and killing the process for one that doesn't is worse than losing it.

Tests should pin three things down. A ConcurrentQueue task that throws must not stop the tasks queued after it. SerialWorkQueue must still run tasks in order. Tasks still queued when a SerialWorkQueue is destroyed must not run, while the one already running finishes.